Every record handler (timers, counters, switches, passwords, DTMF, CTCSS, access, routing and the rest) returns a std::uint32_t length that repeats what the record already knows about itself. The return value only adds noise and gives each handler a way to get it wrong. Handlers should just write their section and return nothing.

Right now timersReport and timersScript each build a PortGroups, print their section, and then return groups.length(). The other handlers do the same with elementArrayLength(r) or rec.length(), and the shared header declares every handler through the CFGSCRIBE_HANDLER_PAIR and CFGSCRIBE_HANDLER macros. That length comes from the record, so a handler that returns it adds nothing. It also invites drift if a handler returns the wrong measure. I want the handlers to become void and to stop returning the length. I am not going to keep the return and then ignore it at the call site. The signature would still suggest a handler decides something it does not.

Changing the macros in the header moves every declaration at once. Every definition has to follow, or compiling fails with mismatched signatures. That includes the forwarding ones like dtmfReport and routingReport, and ctcss, which currently returns whatever groups.section gives back. Whatever calls these handlers probably still uses the returned length, perhaps to move through the records, and needs a look so it takes the size from the record itself. A test should check that the report and script output stays byte-for-byte the same, and that the walk still visits every record in order.